The loader frame tests only check a couple of hand-worked examples and the case where the checksum sum lands exactly on a multiple of 256. Nothing confirms that every loader command (verify page, bootload, run, write data, write code, baud rate) is framed correctly, or that the largest record a write can carry still gets a correct length byte and checksum. I want frame-level tests covering each command with realistic payloads, plus the maximum-size write. A framing mistake there would corrupt or reject programming traffic on the device.

BuildLoaderFrame takes a command byte and a payload. It emits the 0x07 0x0E header, then a length byte that counts the command plus the payload, then the command and payload, and then a checksum. The checksum makes the bytes from the length up to the checksum sum to zero modulo 256. The existing tests pin a couple of worked examples and the zero-checksum case. Each command goes through the same function, but a regression that only shows up with certain payload shapes would slip past. Examples are a payload of all 0xFF, a payload whose sum wraps, or a multi-byte address.

I want one expected frame per command, and a value-parameterized gtest suite suits that better than six nearly identical TEST bodies. A small struct holds the command, the payload and the full expected frame, and a single TEST_P compares BuildLoaderFrame's output to it. Spelling out the complete frame, not just recomputing the checksum in the test, keeps the expectations independent of the implementation. I worked each checksum by hand. For verify page 0x10, 02+56+10 is 0x68, so the checksum is 0x98. For bootload 0xFE the sum wraps to 0x46, giving 0xBA. Bootload gets two cases, 0xFE and 0xFF, because those are adjacent boundary values. Write data uses a payload of all 0xFF after a zero address, which forces wrap-around. Write code and run carry multi-byte addresses.

The size edge deserves its own test. A write-code record with three address bytes and 251 data bytes makes a payload of 254. The length byte is then 255, the largest value a byte can hold. The test should assert that the frame is 259 bytes and that byte 2 is exactly 255. It should also check that the bytes from index 2 to the end sum to zero modulo 256, without hardcoding the checksum. That catches a length computed in a narrower or off-by-one way.

This is test-only work, so I don't expect BuildLoaderFrame itself to change. The command constants are probably already declared in the header. I still need to check what BuildLoaderFrame does with a payload one byte longer, but that behaviour is outside what these tests pin.